The image test helpers wrap the game's PPM reader in a separate picture type. They read the file's bytes, parse them, then copy the pixels into their own structure. So the tests check a copy rather than the image the game itself loads, and every test has to learn that extra type. The header also pulls in the BMP reader, which it does not use. I want the tests to work directly with the game's own decoded PPM image, to keep a simple way to get any generated file's bytes, and to keep the shared header small.

Today `loadPpm` calls `readData`, which reads the whole file through `readBytes` under `VELTRANE_DATA_DIR`. It hands those bytes to `PpmImage::parse` and then copies `width`, `height` and `pixels` into an `RgbPicture`. That struct's only extra is `at(x, y)`, which indexes the RGB row data. The result is a second image type that mirrors `PpmImage` field for field. The sky test shows the cost: its `Face` carries an `RgbPicture`, and its lookup goes through `picture.at`.

I'd rather have `loadPpm` return a `PpmImage` built straight from the file path, so the tests go through the same loading call the game probably uses. A free `texel(image, x, y)` then replaces `at`, indexing `pixels` the same way and keeping rows in file order. I prefer a free function to adding an accessor on `PpmImage`, because that would touch game code for a test convenience. Since `PpmImage` has `width` and `height` under the same names, callers that read `.width` and `.height` carry over unchanged.

For raw bytes, I'll split `readData` into a `dataPath(name)` helper and the existing `readBytes`. Tests can then build paths once and reuse them, for example in the `PpmImage` constructor. The `bmp_reader.h` include goes, because nothing in this header needs it. Any test that relied on getting it through this header probably needs its own include, and that still needs a look. I'll also fix the brace style on these functions to sit on one line.

Edge cases need checking. A missing file used to give an empty byte vector to `parse`, and a malformed one its bytes as read. Now it is whatever the path constructor does on failure, so I need to look at how it reports that, so a test fails clearly instead of indexing into empty `pixels`. `texel` does no bounds checking, so callers must still clamp, as the sky lookup does. The sky test holds `std::array<PpmImage, 6>` and assigns into it, which needs `PpmImage` to be default-constructible and assignable. Every use of `readData`, `RgbPicture` and `at` must move to the new helpers. The tests should still pin each file in `generatedImages` to its expected size, and check sampled texels against the expected colours.